Several UI-logic test files each load the shipped core table from the data/coredat file on their own. Some keep a private cached helper; the status-texts test reloads the table inside one test. I want every test to get the shipped table from one shared place, so the loading and error handling live in a single spot.

In this file, NotesComeFromTheDesignShown calls LoadCoreTable with TOV_SOURCE_DIR "/data/coredat", asserts that the table loaded (printing load.error if not), and passes *load.table to each DesignController. The part-drawing, candidate-chart and compare-cores tests each define their own static Shipped() helper that does the same load and dereferences the result without any check. The support header random_designs.h already provides testing::ShippedCores(), so I'll route all of these through it, not keep a third local copy.

In this file I drop the core_table_loader.h include, add support/random_designs.h, and delete the local load and its ASSERT. Each loop iteration then builds its DesignController from testing::ShippedCores(). The ASSERT goes away here, so I still need to check how ShippedCores() behaves when the data file is missing. It should fail loudly there rather than dereference an empty table.

The test's expectations stay as they are. It should still check that the notes match the design shown for each material and row.